When several instances of an editor share one work folder, closing any one of them deletes files the others still need. The marker and the "close files" go unconditionally. Some "wk" and undo files can be configured as shared, so instances overwrite each other's. Private files that have an extension also get the wrong name: "sound.wav" becomes "sound.wav0". I want every work file to belong to its instance unless the editor deliberately shares it. Shared files should be removed only when the last instance closes. The map editor needs this so it can hand levels between instances.

Right now each entry in `WorkCopyNames::copies` has `numberedWk` and `numberedUndo` flags. When they are off, the "wk" file is prefix + "wk" and the undo copy is just `undo`, and every instance shares that one file. `release` also walks `wk(i)` for each copy and deletes it, so a shared "wk" file disappears under a running neighbour. `removeAll` deletes `closeFiles` and the marker on every close, and the current test even asserts that the marker is gone after the first of two instances closes. `privateFile` and `filesOf` build private names with `numbered`, which puts the number after the whole name, extension included.

I want sharing to happen only on purpose. So I'm dropping the two flags: every copy, its "wk" file and its undo copy are numbered with n. Anything meant to pass between instances goes in a named list of exchange files, and the marker joins it. On close, those are removed only when `otherInstanceLives()` is false. I could have kept the flags and made `removeAll` skip shared files, but then shared "wk" and undo files would still collide while both instances write. A separate `closeFiles` list that is always deleted is exactly the behaviour that breaks neighbours, so it goes. Because `wk` is now always derived from `copy(index)` and already appears in `filesOf`, the extra loop in `release` is redundant.

Some edge cases need care. The map editor has no undo copy, so an empty `undo` must mean "none": `filesOf` skips it, and `setUndoPoint` only writes copies for which `hasUndoCopy` is true. I still need to look at how `hasUndo` and `undo` treat a copy without one. For private names, the number goes before the first dot, so a name with several dots numbers at its stem. A name without a dot gets the number appended as before, so "chunk" still becomes "chunk0". Parameters become `std::string_view` so the map editor can pass its name constants directly. Callers that build `WorkCopyNames` positionally need updating to designated initializers, because the fields change and the marker moves last.

The map document then claims its own `WorkCopies` with one copy and no undo. It lists its level-count files as private and its exchange level and note files as shared. It takes its work file from `copy(0)`, and `close` calls `removeAll`. The tests should pin down three things. When the first of two instances closes, its numbered copy is gone while the marker and a shared file survive. The shared file outlives a later instance that closes while another still runs, and it goes with the last one. `privateFile("sound.wav")` yields "sound0.wav", and "chunk0" and the numbered lock file are cleaned up.